The article/point picker only hands out the raw key and text of whatever owns the chosen crime's sanctions, the point or else the article. Every caller, like the case crime dialog, has to keep its own data module, fetch the sanctions by that key and read them through the severity rule itself. I want the picker to report the chosen crime directly, with its sanctions already read and its text, or nothing when no valid choice exists. Callers then stay simple and agree with each other.

Today `ownerKey()` and `ownerText()` each pick the bound dataset, the points dataset when `m_boundToPoints` is set and the articles dataset otherwise. Each returns an empty string unless `m_chosen` holds. `CaseCrimeDialog` keeps its own `m_dm` for one purpose. When `hasArticle()` is true it calls `sanctionGravity(m_dm->sanctionsOf(m_picker->ownerKey()))`. In `ownerChanged()` it passes `ownerText()` to `guiltFromText`. The guard is `hasArticle()`, not the picker's own notion of a choice, so the dialog can run a sanctions lookup with an empty key. The key is only plumbing.

I will have the picker keep the `TDM *` it already receives in its constructor. It will expose `chosenCrime()`, which returns `std::optional` of a small struct holding the sanctions, read through the same severity-rule reading (`readSanctions`), and the owner's text. That text is "Notes" for a point and "TextSt" for an article. The result is empty when nothing is chosen, when there is no data module, when the owner dataset is missing, or when its `recNo()` is negative. Checking `recNo() < 0` keeps a dataset with no current record from passing as a real owner. One optional covers text and sanctions, so callers cannot mix them up.

The dialog then drops `m_dm`. It sets guilt from `chosen->text`, or from an empty string when there is no choice. It fills `maxYears`/`lifeOrDeath` only when there is a chosen crime. The picker test must check three cases. With nothing chosen the result is empty. Article 105 point 2 gives a maximum of 20 years, harsher, and the point's text. Article 116.1, which has no points, gives no term, not harsher, and the article's own text.